Today every registry change is saved on its own. A program that stores a list as several values can crash or lose power partway through and, after restart, find only half of the list. Changes made between two points where programs wait for input again should survive a crash together or not at all. RegFlushKey should exist, commit at once and flush. Anything at the registry file's name that is not a regular, readable file must never be read, written, replaced or removed. Write failures should say why on stderr, once for each cause.

Right now `Persist` appends each change to `registry.reg` before the call returns, through the open `journal_`. `Rewrite` replaces the whole file atomically (temporary file, flush, rename) whenever the file is not known to match memory, or when appends have grown it past about twice `rewrite_size_` plus `kJournalSlack`. Every line stands alone. If the process dies between two `RegSetValueExW` calls that belong together, the file keeps the first and loses the second. Nothing in the file marks which changes form a unit, so the reader cannot tell.

I want groups. Each group's first change is preceded by a begin line, and a commit line goes in at a commit point. The parser reports torn groups, so `Load` has to treat a file with `torn_groups` above zero as not appendable and rewrite it before the next change. The commit points are the kernel's settled hooks, where every program waits for input again; RegFlushKey, which also flushes to the host's disk; and the device going down or the file being read again. I register the hook in the constructor and remove it in the destructor, which then commits what is still open.

One tempting alternative is to hold a group in memory and write it only at the commit point. I reject that because a change that cannot be written should still fail at its own call with ERROR_CANTWRITE and be undone in memory. So each change is still appended at once. The other constraint is that a whole-file rewrite in the middle of an open group would make half of the group durable. Rewrites may therefore happen only between groups. That means either at a commit point, once the file has grown past twice its rewritten size, or in a new `PrepareChange` before a group's first change touches memory, when the file cannot be appended to. If an append fails inside an open group, the group's later changes must fail too, until the next commit point rewrites the whole file.

The end of the registry's life needs care. `CommitAtEnd` may only append a commit line to the file the registry itself wrote. If the host changed the file in the meantime, I leave it alone and say on stderr that the group is lost, rather than overwriting someone else's edit at shutdown.

Separately, `ReadHostFileInPieces` follows whatever sits at the path. I switch to a regular-file read that returns an outcome and a reason. When the outcome is Unreadable (a symlink, folder, FIFO, or a file the host refuses), I store `refusal_`, print one line, and make `WritesThrough` false, so the registry lives in memory only. A `.tmp` that is not a regular file makes the rewrite fail with a message, while a regular leftover from a crash is removed. I also add `UnsafeRegistryFile(folder)` so the device can ask the same question up front. Failures are reported through `ReportWriteFailure`, which remembers the last cause in `reported_` so a cause is said only once. After the fault point has killed the writer it reports nothing, so tests stay quiet. RegFlushKey goes into the API and its header, resolving the key and returning ERROR_CANTWRITE when the commit fails.

Existing tests that read the file text now need RegFlushKey first, because a group is only whole once committed. The failure test should capture stderr and expect exactly two lines, one saying the file "was changed" and one saying ".tmp is a folder". It should check that RegFlushKey fails while the folder is there and succeeds once it is gone. I also want a fault-point test that kills the writer between two values of one group and finds neither value after restart, and a test that puts a symlink or FIFO at `registry.reg` and checks it is left untouched.